On 5-6-5 and 5-5-5 surfaces, the unscaled additive blit already adds all three channels at once with per-channel saturation. The stretched additive blit does not yet have that path for these two 16-bit layouts. Stretched additive drawing onto these surfaces should use the same fast saturating add and produce exactly the same pixels as the unscaled blit. Scaled additive effects are common, and the two paths must not drift apart.

Today the spread constants (kSpread565, kSpread555 and the green masks) and the Spread and Fold helpers sit in an anonymous namespace in the blit source file. The saturating add lives inline in AddPlainSpread::Blend. It spreads both pixels, adds them, picks out the bit above each channel, and turns any set bit into a full channel: it subtracts the bit shifted right by 5 for 5-bit channels and by 6 for the 6-bit green. The stretch code cannot reach any of this. Its additive functor for 16-bit pixels probably goes channel by channel.

Copying the arithmetic into the stretch file would work, but the overflow masks are fiddly and two copies could easily diverge. So I will move the constants and helpers into the shared header as inline constexpr and inline functions, and pull the body of Blend into a single templated function. AddPlainSpread then just calls it. A new stretch functor for 5-6-5 and 5-5-5 calls the same function and skips the write when n is zero. I still need to check that the header's namespace matches what both callers expect, and that nothing else declares names that now collide.

Edge cases to watch:
- Only the low 16 bits of n are taken.
- 5-5-5 has no 6-bit channel, so its kOver6 is zero.
- In 5-6-5, green's overflow bit lands at 0x08000000 in the upper half.

A test should stretch an additive source onto both layouts with random pixels and some that are already at maximum. It should compare each result against per-channel saturating sums, or against the unscaled blit, and check that zero source words leave the destination untouched.